Several test and screenshot programs each build the same Lua-scripted terminal automation setup by hand before starting the app. They also each carry their own copies of a wait-until helper and of a sample terminal session builder. The copies can drift apart and make every new harness longer. This setup should live in one place that all the harnesses share.

This program's main currently builds an AppModelContext inline. It makes a shared LuaScriptExecutor from LuaScriptExecutor::scriptSource(argv[1]), sets it as context.automation, sets context.automationConsent to AutomationConsent::ofScript(executor), and moves the context into CorvaneApp. The screenshot harness repeats the same four lines using argv[2]. I want one shared test-support helper, testing::terminalScriptContext(path), that returns the ready context. Each main then reduces to constructing CorvaneApp with defaults and that call, and the include of lua_script_executor.hpp moves into the helper's own source.

While doing this, I will also move the other duplicates into qt_support. The screenshot harness's local waitUntil becomes testing::waitUntil. The separate sampleSession and session builders in the list-page screenshots and the sessions view test become testing::sampleSession. The sessions test calls it with only title, tty, window and tab, so the shared builder has to keep defaults for busy and permission, probably false and managed as the old local one had. The build files need the new support sources added. Existing tests should still pass unchanged, and the screenshot runs should still produce their images.